Test catalogues built from many card types are slow to set up, and reading the ATR index walks the hive one transaction per card type. Card detection reads that whole index every time. Building a test catalogue should cost one hive commit, and reading the ATR index should cost one consistent read. This keeps large-catalogue tests fast and detection cheap.

Right now TCatalogue builds a TRegistrySettings with only an id and writes each card type through WriteCardType in a loop. Each value lands as its own synced commit, so a catalogue with many card types pays one commit per value. On the read side, GetATRIndex opens the card-types key and then calls GetCardTypeATRs for every name. That probably costs a separate hive transaction per card type, and it never gets one coherent view of the catalogue.

I want the fixture to hold an explicit RegistryHive handle. I'll get it from OpenProcessHive and pass it into the settings constructor. I'll keep the TempHive member as hiveFile, declared before the handle, so the temporary hive exists before the handle opens. Then I can wrap the whole write loop in hive->Atomically and get one commit. In GetATRIndex, I'll run the open and the loop inside ReadSnapshot so they share one snapshot. The returned index should keep the same "atr=name" entries. Tests should pin that a large catalogue still yields exactly one index entry per written ATR, with each entry formatted as "atr=name". I still need to check the other places that construct TRegistrySettings with only an id.